When the disk under the download folder fills up, the download keeps going: the whole package is fetched and thrown away, and only at the very end does the person see "Not enough disk space to save the download". On a large package that means a long wait for nothing and needless load on the service. A failed extraction should end the download where it fails and show the error right away. Separately, the upload acknowledgement should go back to a plain "piece done" signal, without handing each piece's storage back to the upload worker.

In `downloadAndDecrypt` the UI side tracks `unwritten`, the bytes sent to the extraction worker but not yet written, and drains acknowledgements from `written`. When that port ends, either through a poll returning `Ended` or through `nextMessage` returning nothing, it only sets `workerReading = false`. From then on every block is dropped, but the network stream is still read to the end. Only after the monostate goes out does it await `resultPort` and throw the worker's error. So a full disk hit at the first write is reported only after the whole package has come down.

The worker's side now promises to send its result before it closes the acknowledgement port. That means the moment the UI sees the port end, the result is already queued and a zero-timeout receive on `resultPort` gets it. I'll put the handling in one lambda, `workerStopped`, and call it from both places that detect the end. It clears `workerReading`, takes the result into an optional `extracted`, and if that result carries an error, cuts the download and throws. To cut the download I need `TransferRun::endStream()`, which drops the held stream and so cuts its exchange at once. The alternative of returning early and letting the run's teardown release the stream would work too, but ending it explicitly before the throw makes the intent clear at the point of failure.

There are three edge cases. If the worker stops cleanly before the stream ends, with both entries out, `extracted` is filled with no error and the loop drains the rest as before. After the loop I must not wait on `resultPort` again, because that message has already been taken, so the later `nextMessage` runs only when `extracted` is still empty. If the poll finds nothing, despite the ordering promise, `extracted` stays empty and the old path after the loop still waits for the result. So nothing is lost; the failure is just reported late. The final error check stays. It now covers failures that surface only with the last blocks, so its comment should say that rather than "a full disk". The comment on `unwritten` should also describe the clean stop only.

The upload side changes too. Today `sendFile` keeps a second reference to each piece so it can send the storage back on the ack port, and `ArchiveBuffer` keeps a `spare_`, checks `isDetached`, and reserves 64 KiB of slack so a returned buffer fits the next piece. I'd rather drop all of that. The ack becomes `qint64(1)`, `UploadWorker` just returns on any message, and `recycle`, `spare_` and the slack go away. `appendFrom` then reserves exactly `before + maxSize` when capacity is short. The protocol comment, the recycle test and its `QBuffer` include go with it.

The download test should use a real full disk. Once the phase reads "Downloading & extracting...", the test links the package's first entry name (the .scrt, read from the local header) in the temp folder to `/dev/full`, which fails every write with ENOSPC. It skips where `/dev/full` is not writable. It checks that exactly one snack bar with the disk-space message appears. It also records the progress when that snack bar shows and checks it is well short of the whole 64 MiB package, so a regression to the drain-everything behaviour fails the test.